Clean up the resistance state: it carries fields that are probably never used, namely the entrance-angle-estimated flag and several wave/bulb coefficients. They clutter the struct and mislead readers about what the calculation depends on. Resistance results must stay unchanged.

ResistanceState holds working values for the wave, bulb, transom and bow-thruster calculation. The boolean IEEstimated is set in WAVE_BULB_TRANSOM when s.IE is below 1.0 and gets replaced by IE_est. Nothing I know of reads that flag back. The estimate is still printed unconditionally, and s.IE itself carries the substituted value. C7 and C16 also look unused by the coefficient formulas. I will confirm this with a project-wide search before deleting anything. Dead fields suggest a dependency that does not exist, so I am removing them rather than wiring them up to some new use.

Removing the flag also means dropping its single assignment in WAVE_BULB_TRANSOM. The substitution into s.IE and the printout of IE_est stay as they are. The other coefficients, the IE_est field and the M/LAMDA terms keep their names and order. A regression test should check that the output for a hull with IE below 1 and for one with a given IE matches the current output.